Building the top-down tree of a fixed obstacle runs on one thread. With hundreds of thousands of triangles that is slow, and the tree is built again for each obstacle. The build should use the available threads. It must give exactly the same tree, node for node, whether it runs on one thread, on a team of its own, or as one task inside a parallel region the caller already has open. Other code compares trees built at different times, and answers must not depend on the thread count, so the result has to be deterministic and still correct.

Today `wcollBuildTopDown` fills a vector of items, each holding a centroid and a triangle index. It then splits ranges of items (node, first, last) one after another on a single thread, and afterwards fits the boxes the way a refit does. Queries depend only on the leaf boxes, so the bottom-up and top-down builds agree on answers. Nothing runs in parallel, and on a large obstacle the build time is all single-threaded.

Splitting is recursive, so I plan to use OpenMP tasks rather than a parallel loop. A range above a threshold of items hands its two halves to separate tasks, and smaller ranges are built whole by one task. Computing the centroids is a flat loop, which I can cut into fixed-size chunks, also as tasks. To keep the result independent of scheduling, each node's children go at fixed slots, `next` and `next + 1`, and each subtree gets a node range that depends only on its item count. No task claims nodes from a shared counter. That way the array layout is the same whichever thread runs which half.

Order is the weak point. A selection of the middle item is not stable, so equal centroids could land on either side, depending on the data order and possibly on how the work was cut. The comparison has to break ties by triangle index, so the split is a pure function of the range. The build also has to work both when nothing is open, by opening its own team, and when it is called from inside a `single` of an existing team, by spawning tasks into that team. Running out of memory cannot throw across a task boundary. Tasks should record the failure in an atomic flag, and the build should return `kTreeNoMemory` once the tasks are done.

In this test file I want a test that pins this down. It builds a large random mesh and appends 3000 copies of existing triangles, so many centroids tie exactly and only the tie-break orders them. It builds the tree three ways: with `omp_set_num_threads(1)`, with six threads, and inside a `parallel num_threads(6)` / `single`. It restores the previous thread count afterwards. The trees live in different node arrays, so I flatten each node to child indices relative to `m.nodes`, plus its triangle and its box, and compare the flattened arrays exactly. I also check that the root is `nodes[0]`.

Equality alone could hide a tree that is wrong in the same way every time, so the test also checks that the serial tree is sound. Every leaf has no children and a valid triangle whose box holds all nine coordinates. Every triangle appears in exactly one leaf. Every inner node has both children, a box that is exactly the min/max union of theirs, and a `triangle` equal to the smaller of its children's, which is the smallest leaf below it.

Beyond this file, a benchmark over one to eight threads would show whether the tasks pay off. The tool-assembly code that copies or builds obstacle trees probably wants a check that its trees match a fresh top-down build over the same list. I still need to look at how those callers hold their trees.